Calendar logic is scattered: the TDateTime header has its own parts struct, validity checks and a single fixed "dd.mm.yyyy hh:nn:ss" formatter. The converter keeps a private leap-year table, day zero is private to another file, and the simulator has its own calendar type. Everything should share one civil date-time representation, one validity rule and pattern-based formatting, so the copies cannot drift apart.

The TDateTime header currently declares IsValidDate, IsValidTime, a TDateTimeParts struct that DecodeDateTime returns, and a FormatDateTime that can only write one fixed layout. Elsewhere, the converter's ReadDateTime checks month, day and time itself using a local DaysInMonth with its own leap-year rule. The day-number code keeps its own kDayZero in an anonymous namespace. The tests format dates through whatever helper happens to exist. I will move the calendar type, the validity checks and pattern formatting into platform/civil_date.h. DecodeDateTime will return TCivilTime, and the header will include that file. The header will also expose kDayZero (30.12.1899) as an inline constexpr, so TDateTime and the firmware day numbers share one epoch.

FormatDateTime goes away, and I am not keeping a thin wrapper around it. Callers pass an explicit pattern to FormatCivil, such as the tests' "dd.MM.yyyy HH:mm:ss". The converter's ReadDateTime switches to orvx::IsValidDate and IsValidTime, and the day-number file drops its private constant. The status tests should still pin two cases. An impossible date like 31.02.2015 keeps only the time and prints "30.12.1899 10:11:12". An invalid time like 25:60 leaves the bare date.